The command-line "check" command and the field-help command both load the shipped form definition from the runtime folder and build its field lists. Each does this with its own copy of the same try/catch, which prints the error message and returns exit code 3 on failure. Both commands should keep exactly their current behaviour: the same message on the error stream and the same exit code. The duplication should go, so that a later change to how the shipped form is loaded, or how a load failure is reported, only has to be made once.

CheckCommand and HelpFieldsCommand each declare a unique_ptr to TWizardDefinition and a TFieldLists. Each then runs an identical try block: TWizardDefinition::Load on DefinitionFileName(RuntimeFolder()), then BuildFieldLists. Each catches EKalnoError, writes e.Message() and a newline to err, and returns 3. The two copies can drift apart, and any further command that needs the shipped form would add a third.

I'll put a small helper in an anonymous namespace. It takes the definition pointer and the lists by reference, plus the error stream. It does the load and the build, returns true on success, and on EKalnoError writes the message and returns false. Each caller keeps its own "return 3", because the exit code belongs to the command, not the loader. I'm not rethrowing or returning an optional pair. Both callers already declare their locals before loading, so out-parameters fit the existing code with the least churn. A bool keeps the exception from leaking into command-level code.

Only EKalnoError is caught, the same as now, so other exception types still propagate unchanged. If Load succeeds but BuildFieldLists throws, definition is already set, but the caller returns 3 at once, just as before. The CheckCommand and HelpFieldsCommand lines that run after loading stay as they are. A test should run each command with a missing or broken definition in the runtime folder and check exit code 3 and the error message on err. It should also check that a valid definition still produces the normal output. Any other command that loads the definition the same way probably still needs a look, to see whether it should use the helper too.